Stop and booking-rule records need field handling that matches the rest of the record reader, and tests to hold it in place. Free-text values such as stop names, descriptions, addresses, cities, phone numbers and booking messages must come back exactly as they appear in the feed, surrounding spaces included. Identifier-like values such as time zones and URLs should be trimmed. Empty optional columns should read as absent. An unrecognised accessibility code must not reject the row. Descriptions longer than a short inline buffer must come back whole, and a copied record must compare equal to its source. Feeds depend on exact text, so this matters.

The reader already has a settled set of per-column rules, as the neighbouring tests show. Coded columns never fail a row. The attribution reader trims and interns organization_name, so " Transit Co " arrives without its spaces. Stops and booking rules have many more columns, and for each one I need to decide whether it is display text to keep verbatim, a token to trim, or a code to map. In stops, stop_code, stop_name, stop_address, stop_city and stop_phone are free text, so " Main St " keeps its spaces and "007" keeps its leading zeros. stop_timezone is a token, so " Europe/Paris " comes back trimmed. In booking rules, message is verbatim while info_url is trimmed. That split is the main behaviour I want to pin down.

For coded and optional columns, an empty location_type or vehicle_type should be absent rather than defaulted. A column missing from the header, such as stop_region, should also be absent. A wheelchair_boarding value of "7" is outside the known range, so it should map to Availability::Other instead of failing the row, in line with the coded-columns rule. An empty phone_number on a booking rule should be absent, and booking_type "1" should read as BookingType::SameDay.

The text fields are read through view(), which suggests a compact string type. That type probably stores short values inline and moves longer ones elsewhere. A description well past twenty-four bytes exercises the long path, and the test should check that the full text survives. Copying a Stop and comparing stop_desc against the source catches a shallow or dangling copy. I compare through the optional field itself, so that both the contents and the presence flag are covered. The interned fields are checked through the existing text() helper, so the tests do not depend on how interning is done. Any reader code that trims free text, or rejects unknown codes, for these two record types will need to change to satisfy the tests.